The fast step loop in ReplayStepReads spends more time than it should on literal-heavy data and after matches. Every lookup of the next step's entry waits on a refill of the bit word, and that refill's load in turn waits on the bit count, so the refill sits inside the chain of dependent lookups. I want the loop's throughput improved so that the next lookup no longer waits for a refill it does not need. Decoded output, the window and bound checks, and the recorded step positions must stay exactly as they are now.

Today a literal step writes its byte, takes the entry it already looked up, and continues to the top of the loop, where the word is refilled before anything else. A match step ends with TAVRIN_FAST_REFILL() and only then looks up the next entry from buf. Either way each lookup depends on the refill: the refill reads count to find where to load, loads eight bytes from next, and only then can buf >> kIndexShift index the quick table. On a run of short literal codes this load latency is paid once per byte, and it is pure dependency rather than real work.

The refill does not actually need to come first. It loads the eight bytes from next into every bit below count, so immediately afterwards all 64 bits of the word are input bits, with count at least 56. Each step only shifts bits out at the top and zeros in at the bottom. So after a step that takes at most kFastStepBits, the top kQuickBits bits are still input as long as kFastStepBits + kQuickBits ≤ 64. A literal plus kLiteralRun further literals, each at most kQuickBits, still leave valid lookup bits if (kLiteralRun + 2) * kQuickBits ≤ 64, and count cannot go negative if (kLiteralRun + 1) * kQuickBits ≤ 56. I pin all of this in a static_assert rather than trusting a comment, and I rewrite the comment on the word. The old text, "zero or the input's following bits", hides exactly the property I now rely on.

With that, the match path looks up first and refills afterwards. After a literal, an inner loop consumes up to kLiteralRun = 3 more literals straight from the word. Each one recomputes at, applies the same w > wLimit and at > bLimit tests as the outer loop, updates lastStepAt, and issues the next lookup without any refill. I considered unrolling with a refill per literal, but that keeps the load in the chain. A longer run is limited by the bit budget above. A non-literal entry, including 0 for a longer code (entry - 1 wraps and fails the test), ends the run, and the outer loop handles it with its usual refill.

Edge cases: the run must break before writing when either limit is hit, leaving at, lastStepAt, buf and count consistent for whatever code follows the loop. An entry looked up at the end of a run is carried into the outer loop exactly like nextEntry is now. Nothing else should need to change, though I still want to check that the loop top's refill does not assume count was at least some value on entry.

Tests should compare output against the plain decoder, probably the existing cross-check, on inputs with long literal runs, literals mixed with matches and recent-distance repeats, and streams whose end or window limit falls partway through a literal run. Those cases pin down the exact stop position and lastStepAt at the break.